The module-version text helper is declared for every build of the plug-in, but only the capture flavour needs it. The normal build should no longer expose or compile it. The log and the capture file must still give versions in the same form, "1.0.1491.17" or "not given".

Today the header declares moduleVersionCapacity and moduleVersionText outside the PLUGIN_CAPTURE guard. In the log's source, appendModuleVersion formats into a moduleVersionCapacity buffer through moduleVersionText and then appends it. So every build carries the helper, even though probably only the capture flavour's file writer calls it from outside the log. I want to move both declarations under the existing #ifdef PLUGIN_CAPTURE next to appendLogLine and merge the two comments into one for that flavour.

That means appendModuleVersion can no longer lean on moduleVersionText in the normal build. I'll have it call moduleFileVersion directly and append the four numbers itself. To keep the two paths from drifting apart, I'll put the "%u.%u.%u.%u" format and the "not given" text in shared macros, MODULE_VERSION_FORMAT and MODULE_VERSION_MISSING. The capture-only moduleVersionText will then use those same macros. A test should check that both builds compile, and that the log and the capture file print a version, and a module without one, identically.